The menu-analysis benchmark hand-rolls its own alternation of which measurement runs first in each iteration, with a flag and an if/else. That ordering logic should come from one shared benchmark utility, so every paired benchmark alternates the same way and cannot drift or get it subtly wrong.

Right now BM_AnalyzeFromMenu keeps a bool anchorFirst, starting true. Each iteration it either runs anchor() then fromMenu() or the reverse, then flips the flag. The point is to cancel out warm-up and cache effects between the library baseline and the menu path, so neither always gets the cold slot. The logic is correct but open-coded. Paired benchmarks probably repeat the same pattern, and that is where an inverted flag or a missed toggle slips in.

I'll call the shared bench::inTurn helper with a flag named after the measured path, menuFirst, passing fromMenu as the first callable and anchor as the second. Starting menuFirst at false should keep the old order, with anchor first on the first iteration. That only holds if inTurn runs the second callable first when the flag is false and toggles the flag itself, so I need to check its contract. The rest of the loop, SetIterationTime(menu) and the accumulation into menuSeconds and librarySeconds, stays as it is. The helper should have a test confirming that the order alternates across calls and that the flag flips each time.